Off a terminal, the console output still prints the same text twice near the end of a flash update. After the "Flash Update DONE. File Downloaded: …" message appears, the program sets the status to the short form of that text again, and a second line comes out. The same happens with -s when the short status follows the longer one. A status line that only repeats the start of what was just said should not appear again. Printed status lines should also lose the extra blanks left where a message had line breaks.

Today ShowStatus keeps the status line in pendingStatus_ when output is not a terminal. A later status that begins with the pending one replaces it, so the longer text wins. The check only works in one direction, though. When a shorter status follows a longer pending one, the pending line is flushed, and the shorter one differs from lastPrinted_, so it prints too. After a MessageBox the pending status has already been flushed or reset. ShowStatus then has no record of the message, so the repeated short status always prints. PrintStatusLine writes the line as is, and the runs of blanks left by the message's line breaks show up in the log.

My plan is to have MessageBox store the message it just showed, collapsed to one line, in a new member lastMessage_. ShowStatus collapses the incoming status once and returns early if that text is a non-empty prefix of lastMessage_. Any other status clears lastMessage_, so only a repeat that comes straight after the message is dropped. The check sits before the terminal branch, so a live line is not redrawn for the repeat either, although statusLine_ still takes the new text. I also want the pending check to run in both directions: a non-progress status that is a prefix of the pending one is simply dropped. Finally, PrintStatusLine collapses each line before printing it.

The test that feeds a message once should run with and without message boxes, with a SCOPED_TRACE naming each mode. It should set the short "DONE" status again after the message, then check that each text still appears once and that "Verify Successful." follows.